The playing phase currently runs the game step each frame but draws nothing. There is no split-screen picture yet. Each player should get their own half of the window, seen through the shared camera. Each half shows the ground and objects around that player's cow, both cows, and the beams over both home cells. Without this, the game can't actually be played by looking at it.

Right now the camera header only holds the shared CameraState, its init, and the polling of U, O, I, K, J, L. The playing frame is a placeholder that calls stepPlayingFrameHeadless and draws nothing. To draw each half, I need a view transform placed for one cow. I also need to know which rectangle of cells to draw around it, plus passes for ground, objects and the home beams.

I'm putting all of that beside the camera, so the frame code just strings it together per half. I'm splitting cameraView out as a pure look-at triple, separate from placeCamera, which calls GL. That keeps the eye, centre and up maths testable without a GL context. The same goes for visibleCells, which returns a fixed rectangle bounded by the map width and height. The rectangle deliberately doesn't turn with the camera, which is simpler than culling by view direction.

The view is mirrored in x afterwards, so the eye sits at -x. Tests of cameraView should pin down that sign. They should also pin down the degree conversion using the game's own 0.0174532925 constant rather than pi. For visibleCells, tests should cover clamping at map edges, with the first bound inclusive and the end bound exclusive. drawObject truncates positions toward zero, so negative coordinates need a case too.